Line wrapping is inconsistent across the project. The public header and the Fortran binding wrappers break declarations at a narrow width, so many short signatures are split over two or three lines. Some test tables and lambdas run far past any reasonable width on a single line. The result is uneven code and noisy diffs whenever a formatter touches a file. I want one line width applied everywhere: in the header, the binding sources and the tests. Nothing else should change. Every declared name, parameter order and type must stay exactly as it is, so callers and the Fortran linkage are unaffected.

The header's exported declarations are wrapped at a fairly tight width. This covers the U3PERM builders, the Jacobian apply functions, U3MAP_REL_INCIDENCE and U3MAP_VAR_INCIDENCE, U3REMAP, NZ_IN_ROW and COPY_CHAR_STR. Declarations like U3PERM_VAR_CREATE with four pointer parameters end up split, with only `int64_t *m` on the continuation line. The ZARN_FORTRAN definitions in the bindings follow the same narrow wrapping. The tests do not: the kCounted table, the kPerms struct and the kBuilders entries put whole lambdas and long initialiser lists on single very long lines. The files were evidently not all formatted under the same settings, or some were never run through the formatter.

I want a single, somewhat wider column limit used uniformly. Then the short signatures fit on one line, and the over-long test lines get broken at sensible points. Rewrapping by hand file by file would be the obvious alternative suggested by the current mixed state. But it would drift again. Reformatting every affected file with the same formatter settings gives a result that is reproducible and that later edits will keep.

The main risk in a formatting-only change is accidentally changing meaning. For every declaration I must check a few things. The sequence of tokens must be identical. No parameter is dropped or reordered. Each `const` still sits on the same pointer. The two trailing `size_t` hidden-length parameters of COPY_CHAR_STR stay last and in order, because the Fortran character-length convention depends on that. The header sits between ZARN_BEGIN_DECLS markers and must stay valid C as well as C++. Whitespace changes cannot break that, but it is worth a compile from both languages. The doc comments above each group keep their text. Only the code lines move.

The tests contain comments that now exceed the new width, such as the note about negative counts and the one about the block holding n + 3, p, n, m. Those wrap onto a second comment line, which is fine. The formatter also expands the kPerms anonymous struct to one member per line and one table row per line. That is longer but easier to scan against the hand-worked permutations. One lambda in kBuilders gets broken across lines in a slightly awkward way. I'll accept the formatter's output rather than hand-tune it, so the formatter's result holds steady from one run to the next.

Beyond the header, the Fortran binding source and the test files need the same pass. Probably any other C++ sources in the project should get it too, so nothing is left at the old width. If there is a format check in the build or CI, its settings must match the new width, or it will flag everything that was just reformatted.

Since no behaviour changes, no new test is needed. What has to hold is that the project builds cleanly and the existing suites still pass unchanged. Those suites are the Hostile counts test over every builder and counter, and the PermTable check that each builder gives the hand-worked permutation. They call the reformatted builders and counters, so they confirm those signatures still line up. A second formatter run over the tree should produce no further changes.